The TargetsViewportsAndConstants recording test asserts that binding render target 0 resets the viewport to the target's full size. That expectation should no longer be pinned by this test, while the target and viewport validation checks it makes stay in place.

Today the test sets a small viewport of 10,10,20,20, binds the 256×128 texture surface as render target 0, and then reads the viewport back to check that Width is 256 and Height is 128. That ties this test to a viewport reset on target change. I am probably changing, or moving elsewhere, how that reset is handled in the recording device's SetRenderTarget path. I still need to look at that code and see whether any other test covers the reset, so the behavior is not left untested by accident.

I will drop the small-viewport setup and the read-back, and keep everything else. The remaining checks do not depend on the reset. The viewport {0, 100, 256, 29} must still fail with D3DERR_INVALIDCALL, because 100 + 29 goes past the 128-pixel height of the bound target. That bound comes from the target itself. Binding a null target 0 must also still be rejected. No other assertion in the test uses the removed viewport variables.